Today the display code can only turn a whole DIB picture into a QImage. A view that shows only a small region of a large picture still pays to convert every pixel. We want a public way to convert just a rectangle of the picture, given in picture pixels with a top-left origin as it appears on screen. Parts of the rectangle that fall outside the picture should be clipped away. A null image should come back when nothing of it lies within the picture, when the picture is empty, or when the format is one we cannot convert.

Right now the file-local Convert builds a full-size RGB32 QImage from the CDib. It walks every row, and because DIB rows are stored bottom up it reads source row height-1-y for destination row y. It expands 8-bit grey into equal RGB, and for every other bit count it swaps the BGR triples of 24-bit data. There is no way to ask for just a region. It also never checks that the picture is non-empty or that its bit count is 8 or 24, so any other depth is silently read as BGR.

I will make the rectangle conversion the public entry point, declared in the header next to DisplayRect. Convert then becomes a call on the full rectangle, which keeps a single loop instead of two near-copies. The new function first rejects empty pictures and bit counts other than 8 or 24. It clamps left and top to zero and right and bottom to the picture's width and height, and returns a null QImage if the clamped width or height is not positive. The result has the size of the clipped region. For each y from top to bottom-1 it takes the source row height-1-y, using the full picture height, not the part's height, since the bottom-up order belongs to the stored picture. It then steps in by left pixels, or left*3 bytes for 24-bit, and writes destination row y-top.

The edge cases are a rectangle partly off every side, one entirely to the right such as left equal to the width, an empty CDib, and unsupported depths. A side effect is that Convert now returns a null image for those depths where it used to produce garbage. The callers of Image() probably cope with a null image already, because the existing test expects an empty picture to paint nothing, but that still needs a look.

The test should use pictures whose values vary with both column and row, in 8 and 24 bit. It should check the size and the pixels of an interior part, which shows the offsets and the row flip are right. It should check a part that sticks out on the left and bottom, one that lies fully outside, and a default CDib.